storedSubsumer sometimes fails to find a stored clause that subsumes the one being checked. This happens when that literal's watch list is large enough to be compacted during the search. Those subsumers should always be found, so that subsumed clauses are not missed.

Right now the search runs in two passes over the clause's literals plus key. The first pass scans each watch list from 0 up to fronts. The second pass then compacts a list when count exceeds 2 * live + 8, and scans it from fronts to the end. Compaction probably drops dead entries and slides live ones toward the start. So by the time the second pass runs, live entries that sat beyond fronts can land below that index. The second pass never looks there, and the first pass already scanned that range on the old layout, so those entries are skipped.

I'll move the compaction check into the first pass, just before that list's front is scanned. The second pass then starts at fronts on a list whose layout no longer changes, so every entry falls into exactly one of the two ranges. Ordering is the only thing to fix here, and the comment should say so. A test should build a list with many dead entries and a real subsumer past the front, and check that it is still found.